A project file can hold an enhanced night or day ventilation rate above the DIN 4108-2 limit, because the file format accepts any value. The GUI tests cover a refused run only for the existing project. They do not show that such a file, loaded through the Load button, refuses to start a simulation. Nothing checks that the message box names the value and its limit, that no results are left behind, or that the tool buttons become usable again. I want this pinned down for both the night and the day ventilation case, so users get a clear explanation rather than a silent or wrong run.

The existing test RefusedValueIsNamedInTheLanguageOfTheProgram runs the whole sequence inline for each language. It drives the file dialog to choose m_project, clicks toolButtonLoad and checks m_projectFilePath. It then queues runDialog(false) plus a handler that takes the QMessageBox's informativeText and accepts it, clicks toolButtonUpdate, and expects the driver to have nothing pending. I now need the same load-then-refused-run sequence for other project files, so copying it would double a fiddly block of driver setup.

I'll move it into a protected helper on the fixture that takes the project path and returns the cause text from the box. The language test then shrinks to one call per language. One detail: the original used ASSERT_EQ on the loaded path. Inside a helper that returns a QString, gtest's fatal assertions can't be used, because ASSERT_* only works in void functions. So the check becomes EXPECT_EQ, and a failed load still reports but carries on. The ASSERT_NE inside the lambda stays, since that lambda returns void.

The new test copies two data files from the caldoryne-cli test data into m_dir and loads each in turn. Office_NightVentilationAboveLimit.rmxml has 3 1/h of night ventilation against the limit of 2 1/h for ventilation type 0. Office_DayVentilationAboveLimit.rmxml has 4 1/h of day ventilation against 3 1/h. Reusing the CLI's fixtures keeps one source of truth for these invalid projects. I assume both files exist there and carry exactly those values; that still needs a look before I rely on it. I also rely on the refusal happening at run start and not on load, which is why the load path is only checked and not expected to fail.

I match the message with startsWith and not equality. The box may append more after the first sentence, as the language test already assumes. The expected sentences are English. The language test reinstalls "en" at its end, but gtest may order tests differently, so the fixture's default language is probably English anyway; worth checking. Both cases run in one fixture instance, so the second load replaces the first project. That also shows a refused run does not leave the window in a state that blocks the next load.

Besides the cause, each case asserts that m_outputManager.m_resultsPresent stays false, so a refused run never leaves stale results. It also asserts toolButtonsEnabled(), so the buttons turned off during the run attempt come back. SCOPED_TRACE on the file name tells the two cases apart when one fails.